There is no way to play a two-player or versus game alone, because every board needs a person at the keyboard or mouse. A player's control device should be able to be set to a computer opponent at easy, normal or hard strength. A computer-controlled side should wait in its join menu until the human starts a game for two, and then play its board. Its scores should stay out of the high-score table. This gives a single person an opponent.

In this file, the join menu runs every frame for any player in STATE_JOIN_MENU. When a two-player or versus entry is confirmed, confirm_entry works out the first state itself (STATE_PLAYING for versus, STATE_LEVEL_START otherwise) and calls begin_game_for_both with both the mode and that state. Both begin_game helpers are file-local and defined above confirm_entry. A computer-controlled player would also have this menu run on its behalf, which makes no sense because nobody is steering it. So run_join_menu should return right away when is_computer(player) holds, and the computer should just sit there until the human brings it into a game.

Other code will probably want to start games the same way the menu does, for example to bring the computer in or to start a game of one after choosing game_mode. So I am declaring begin_game and begin_game_for_both in the menu header and moving their definitions below run_join_menu. I am also dropping the first_state parameter from begin_game_for_both and deriving it from the mode inside. That keeps the "versus starts without a count-in" rule in one place, so every caller does not have to repeat it. Checking for ENTRY_VERSUS in confirm_entry then becomes a plain choice of mode.

Beyond this file, the device enum gains the three computer strengths, and DEVICE_NAMES and device_name cover them. run_play_step calls the computer's think step before input is read, and run_game_over keeps the computer's scores out of the table. A test should check two things. First, a computer player's join menu does nothing, so menu_key_guard stays unchanged. Second, versus still starts both players in STATE_PLAYING and two-player mode in STATE_LEVEL_START.